Sending the seal-save message to a seal object does nothing today. The save logic exists, but the control never answers the message. A host that posts WM_SEALSAVE with a file name and a thumbnail flag should get a seal file written and a result of 1 on success.

HandleSealSave already does the work. It reads the file name from wParam, treats a nonzero lParam as "include thumbnail", and returns whether SaveSealToFile succeeded. Nothing routes the message to it, though, so TQelSealObj falls through to TGraphicControl's default handling. The existing round-trip test hides this because it calls HandleSealSave directly. I will override WndProc on TQelSealObj, handle WM_SEALSAVE by setting message.result to 1 or 0 from HandleSealSave, and pass every other message to TGraphicControl::WndProc. Overriding the window procedure is the framework's normal route for custom messages, and it keeps the free helper reusable.

The header needs the protected override. I also need to check that the message constant is visible where the test includes it. The test should go through seal.Perform(WM_SEALSAVE, ...) and expect 1 for both the thumbnail and no-thumbnail cases. It should keep checking the thumbnail byte and the reload into another page, so that the message path itself is pinned down. A null name already yields 0.